In route mode, switching between the quickest route and the one with the fewest changes can only be done through a command or the A key. Nothing on screen says that a second answer exists. The route bar should show a button named after the other answer, such as "Fewest Changes" or "Quickest", so the switch can be found and tapped. The button should be hidden when the journey has only one answer.

Today RouteOtherAnswer switches answers, rebuilds the marks, resets the step, reframes the route and refreshes the view. It gives no visible sign of which answer is showing or that another one exists. I'll add ShowOtherAnswerButton to MainWindow. It shows the route bar's IDM_ROUTE_OTHER_ANSWER command only when all of these hold: a map is shown, VF_ROUTE_MODE is set, AnswersForShownRoute succeeds, and the two answers disagree. When it shows the button, it names it after the answer that is not shown, using kShowFewestChangesText or kShowQuickestText and the matching tooltips, chosen by whether `shown` is kQuickestRoute. The button is a text-only tool button inside a widget holder, so the menu bar hides the holder rather than the QAction. That is why I go through ShowCommand and not setVisible. If routeBar_ is null, the function returns early.

I call it after every switch so the label flips. Entering route mode also has to call it, since route_mode.cpp probably needs the same hook, and leaving route mode should hide the button. The test should trigger the action and check that its text changes from "Fewest Changes" to "Quickest" while bestChanges follows. It should also check that a journey with one answer, like Harbour, leaves the button hidden after SetRouteMode(true).